When more mpv events are queued than one poll-events call takes, the rest can sit in libmpv's queue indefinitely. Lisp only polls when the wake-up pipe gets a byte, and libmpv does not announce events it has already announced, so nothing brings Lisp back until some unrelated new event arrives. Playback state in Lisp then lags or stalls. A poll that stops early should lead to another poll without extra Lisp-side logic. The get-property and observe-property type names, and the shape of their errors, should stay as they are today.

Right now f_poll_events loops up to BRIX_EVENTS_PER_POLL times. Each pass calls brix_mpv_take_event and leaves the loop when the copy's id is MPV_EVENT_NONE. Events that have no name are skipped with continue, but they still use up one of the passes. Once the cap is reached the function returns the reversed list and does nothing else. Any events still in libmpv's queue stay there until the next call, and the header comment says so openly.

The cause is how libmpv's wake-up callback behaves. It fires once for a batch of queued events and may not fire again for events that are already waiting. So when a poll stops at the cap, nothing writes to the wake-up pipe, and the Lisp side has no reason to call again. Lisp cannot work this out from the result either. Dropped events count toward the cap, so a list shorter than the cap does not prove the queue is empty.

I'll have the C side remember whether the loop actually saw MPV_EVENT_NONE, using an emptied flag. When it did not, it calls brix_mpv_notify(p) before returning, which puts a byte of our own on the pipe. I considered two alternatives. One is looping until the queue is empty, but that gives up the cap that stops a single call from running for a long time. The other is returning a "more" marker to Lisp, but that changes the result's shape for every caller. The notify goes after the existing check of brix_failed and brix_mpv_live, so a player destroyed by Lisp during list building is never touched. If the cap happens to be reached just as the queue runs out, a spurious byte is sent. That is harmless, because the next poll simply comes back empty. I still need to check that brix_mpv_notify does nothing when no pipe is open. The file header comment should also mention the wake-up byte.

While I'm in this file, I want to remove the duplication that has built up. get-property and observe-property each map the symbols string, bool, int and float to mpv formats with their own is-lambdas. I'll move that into one table with a lookup that takes a fallback value, and get-property can switch on mpv_format directly, with default meaning node. The behaviour must not change. In get-property, both nil and unknown symbols still become a node, since nil never matches a table entry. In observe-property, nil or none still means MPV_FORMAT_NONE and anything unrecognised means node. The error cons that observe-property builds by hand is exactly what mpv_error_pair already produces, so I'll call that instead.

f_notify still has a guard on env->size against emacs_env_28 before it uses open_channel. I plan to drop it. That is only correct if the module already refuses to load on environments older than 28, and I need to confirm that before relying on it. The note in brix_mpv_notify_start should also be rewritten: the fd comes from open_channel, which the caller ran after it last tested the player, so the liveness test there belongs before anything is hooked up.

For tests, the most important one queues more events than BRIX_EVENTS_PER_POLL, polls once, and checks two things: a byte arrives on the wake-up pipe, and a second poll returns the remaining events in order. Another test drains the queue below the cap and checks that no byte is written. For the refactor, get-property with no type, with nil and with an unknown symbol should all return a node, and observe-property with a bad name should still return a (code . message) pair.